After a flight download, the completion message says only how many files arrived. It does not say which record files this download actually wrote. The user cannot tell new files from older ones, from files kept aside, or from partial ones. The message should list the files this download wrote.

Today the DeviceWindow test for the download path expects the message text to be exactly "Uploaded files: 1" plus the File->Open hint. It carries no file names. Meanwhile the download outcome now tracks more. It records which files were written, which older files from an earlier, longer download remain, and which flights were kept aside because a target file appeared meanwhile. A short record is saved under a "-partial" name. The dialog should name the written files so the user knows what to open. Counting alone is ambiguous once overwriting needs agreement.

I'll extend the text built for the window, probably uploadedFilesMessage, with a blank line and a "Written by this download:" section. Each file goes on its own line, indented by four spaces. For one smallFlight the test should pin the full text, ending with "tmprecord0.rcd". The title should stay "Tarvel-Graph" and exclamation should stay false. Other paths still need a look so their messages stay consistent.